The main window has no way to look at history. You see only the current readings: voltages, current, power, temperature, speed and oil pressure. Nothing shows how they moved over the last minutes, and a day's CSV log cannot be opened in the tool.

Users want View ▸ Trends, which charts the recent past even if the window was opened late. They also want File ▸ Open log… to chart a saved log. This matters for diagnosing drifts and alarms after the fact.

Today WindowMain owns the Monitor, the recorder and the modal windows. It copies state into its controls on every change but keeps no history. If the charts are to show the last hour even when the trends window was closed until now, the samples have to be collected by the main window, not by the chart window. So I'll give WindowMain a SampleRing member and connect Monitor::secondSampled to SampleRing::append in the constructor. Then the ring fills from startup, and a hidden trends window costs nothing. Unlike the other windows, the trends window is non-modal and should come back where and as large as it was left. So I keep it in a QPointer and build it lazily on first showing; after that I only show, raise and activate it. openLog reuses that path and then asks the window to choose a log. The window reads the ring and the file dialogs by reference, so the destructor deletes it before those members go. closeEvent closes it too, so the application ends with the main window.

The file dialogs sit behind a TrendFileChooser interface that the main window owns, with a Qt default created in the constructor. A setter lets tests swap in fakes. Because the window holds a reference to the old chooser, the setter has to delete any existing window, and it is rebuilt at the next opening. The thresholds and the log folder are passed as callbacks, so they are read fresh each time.

Tests should check three things. The ring fills while the window is closed. Repeated View ▸ Trends returns the same window. Replacing the chooser discards the window.